Ray classification of points against solids slows to a crawl on plates with many holes. Every ray that meets the top or bottom face of such a plate ends up measuring every hole of that face, so a plate with hundreds or thousands of holes costs that many polygon tests per hit, and every boolean that adds one more hole builds the work up again. Plane faces with many holes should cost about as much as the holes near the hit point. Ray answers must still agree with the kernel's solid classifier on perforated plates, and the tests should cover them.

Today the ray classifier tests compare the rays' answers with the kernel's solid classifier on kept faces along a merging history, using a Tally of asked, told and inside counts. No test touches a plate with many holes. The speed-up itself goes into FaceRays, which on plane faces will meet the ray in closed form and classify the hit through FaceDomain. On a plane face of many wires, FaceDomain consults only the outer wire and the holes whose boxes reach the point. That code has its own unit test against BRepTopAdaptor_FClass2d on perforated faces. What this file still needs is an end-to-end check that the rays, going through that plane path, agree with the kernel on whole solids.

I'll add a test, PerforatedPlatesAnswerAsTheKernelDoes. For each seed it builds a perforated face from the PerforatedFaces fixture with between 8 and 24 holes and HoleFlaw::None. It extrudes the face 2.5 along the plane's normal with BRepPrimAPI_MakePrism and runs the existing compare helper on the result. The top and bottom faces then have well over the five wires FaceDomain needs before it narrows, so the narrowed path is exercised. The test also compares one holedPlate(40, 80, 50, 1.5, 3) with a fixed seed. The comment and its label describe it as a plate of 40 round holes cut the way a sketch of circles cuts them, which puts the boolean-built topology under test as well as the fixture's direct construction. Its thresholds stay the same as the history test's: more than 70% of asked points must be told, and more than a tenth of those told must be inside. Those bounds guard against the rays going unsure everywhere, which would make agreement hold trivially. I stop early on HasFatalFailure, as the existing test does.

Edge cases matter around hole boundaries. A hit within tolerance of a hole's edge must come back ON and be treated as unsure, not IN or OUT. compare's random points should probably land near holes often enough to catch a wrongly sized hole box, but I should check how compare chooses its points before relying on that. Side faces along the holes' curved edges are not plane, so they still go through the intersector, and that mixed case is worth covering here too.

Two small housekeeping items. The include list has Seeds.h twice, so I'll replace the duplicate with the PerforatedFaces fixture header and add BRepPrimAPI_MakePrism.hxx. The long `where` string in the history test gets rewrapped to the formatter's line width, with no change in behavior.